When one operator's earlier export file cannot be replaced, the whole export stops and nothing is written. One stuck file, such as a directory with the file's name or a file held open elsewhere, costs every other operator their file. The export should write every file it can, keep the unreplaceable file's earlier content, and report each failed file with its path, callsign and error, so that one bad file does not block the rest. Reading the log for the export should also stop copying every line.

Today the export removes every operator's earlier file first, then writes each file whole. A removal failure stops the whole run with ExportStatus::OldFileStuck, a single problemPath and a single errorCode, and nothing gets written. A write failure throws IoError. One stuck file therefore costs everyone their export. The alternative the current comment argues for, stopping so a file never carries new QSOs under an old header, can be met per file. I will replace each operator's file on its own. If the replacement fails, the earlier content stays, no ".new" file is left behind, and the failure is added to a list. So ExportStatus::FilesFailed gets a `failed` vector whose entries carry path, callsign and errorCode, and `files` lists only what was actually written.

Error codes differ by platform: EISDIR on one, EACCES on Windows for a directory squatting on the name. Tests should compare on IoError::standardText rather than the raw number. The NUL-in-stem case in this hostile test file now reports FilesFailed with one entry, EINVAL. The file named by the stem cut at the NUL must still be untouched, and `files` must be empty.

While I am here, the log readers move to a LogSnapshot whose lines() returns string_views into the snapshot. workingList, groupByStem, operatorView and operatorLines then take views rather than copied strings. Tests build a vector of string_view from the string vector, compare against view vectors, and check that view.lines points at the log's own bytes. Callers of operatorView elsewhere probably need the same adjustment, and I still need to check them.